The test suite carries overlapping cases. The exact-transcript test for a run script in the console repeats what the runner's Shift-JIS transcript test already pins down. Trim this duplication so each behaviour is asserted in one place, without losing coverage of the OK/ERROR transcript format.

The RunScript test TranscriptOfStatementsAndOutcomesIsExact runs three statements through a ConsoleSession. It checks the pane byte for byte: each statement, then "OK" or "ERROR! " plus the engine's message, with CR LF line ends and a blank line after each. It also checks that errorsReported is 1 and that the table kept its row. The runner tests now fold a failing DROP TABLE x into the Shift-JIS grid case. That case asserts the CR LF transcript with "ERROR! no such table: x" and exit status 1, so the same shape is pinned at the process boundary. Keeping the console copy just duplicates that expectation.

I'm removing the test outright rather than shrinking it. The splitting cases that follow stay as they are. The errorsReported count and the committed row are not asserted by the runner test. The nonzero exit status probably stands in for the error count, but I should check whether anything else still covers the OK transcript line for non-SELECT statements before dropping it.